On Linux, the set of drives is fixed when the host is created. A disk plugged in later never appears, and one that is unplugged keeps its entry as if it were still there. Requested device nodes must already exist at start, and a loop device with no file behind it is listed anyway. Long batch runs need to follow disks as they come and go. A disk that arrives should get a new number. A disk that stays should keep its number, and a disk that leaves should show an empty path, so existing numbering never shifts under a running job.

Today LinuxHost takes a vector of TLinuxDrive once, in its constructor, and DrivePath indexes into drives_ from then on. CreateMachineHost builds that vector either from every disk in ListSysBlockDisks or from the nodes the user named. Nothing ever looks at the machine again. Host has no hook for asking, and the host does not remember which nodes it was told to watch. It also takes loop devices whether or not they have a backing file.

I plan to pull the "what is there now" logic into a free PresentDrives. It resolves each node through DriveFromNode and skips a loop device that has no loop/backing_file. CreateMachineHost and a new RefreshDrives override can then share it. LinuxHost keeps the watched node list (empty means all of /sys/block) so that a refresh asks the same question the start did. I could simply rebuild drives_ from scratch, but that would renumber drives, and numbers are what callers hold on to. So RefreshDrives marks each known drive Gone when no present drive matches it on both Path and Devno. It appends only drives that have never been seen, up to kMaxDrives. A vanished drive keeps its slot, and its number is never handed out again. I match on Devno as well as Path, so a node reused for a different device counts as new. The DrivePath override probably still needs a look to confirm it returns an empty path for a Gone drive, since the Host comment promises that. I'm also declaring IsDiskUevent so that a netlink watcher can decide when a refresh is worth doing.

Tests should pin several things: a drive that stays keeps its index, a removed drive is marked Gone rather than erased, a reappearing same-path/same-devno drive clears Gone, a new drive appends, and the kMaxDrives cap holds. The default Host::RefreshDrives stays a no-op for hosts whose paths never change.